Exported tables end up readable only by their owner. A file written through the table writers, whether PDF, Excel or any other format, should get the same permissions as any other newly created file in that folder, honouring the user's umask. It should not be locked down to owner-only access. Shared folders and other users or tools that expect to read the export currently fail. The atomic write-then-rename behaviour and the clean folder on success or abandonment must stay as they are.

Today TableWriter::begin reserves its temporary file with QTemporaryFile, using a hidden name next to the target with an XXXXXX pattern plus ".part" and the format's suffix. It turns off auto-removal, takes the name and closes the file. The writer fills that file, and at the end it is renamed over the target. QTemporaryFile creates its file private to the owner, and a rename keeps the inode's mode, so the finished export inherits that restrictive mode. The Excel writer does the same for its ".cells." scratch file. That file probably never becomes the target, but it should behave the same way, and the shared helper then lets me drop QTemporaryFile there too.

A chmod after the rename would mean guessing what "default" permissions are. I would rather create the file the ordinary way and let the system apply the umask. So I add a free function, reserveFile(prefix, suffix, reason). It builds a random base-36 name from QRandomGenerator and opens it with WriteOnly | NewOnly so it never clobbers an existing file. On a name clash it retries, up to 100 attempts in all. If the open fails and no file exists under that name, the cause is real (permissions, missing folder), so it returns an empty string with file.errorString(). Running out of attempts reports a fixed message. I declare the function in the header next to writeFailure so the Excel writer can share it. begin still sets State::Failed and the writeFailure text on error, and I simplify its tail to return open(m_temporaryPath).

The existing test that a complete table replaces the target and leaves nothing else is the right place to pin this down. The test records the permissions of the old target, which is written as an ordinary new file. After the export it checks that the replaced target has exactly those permissions.